The checks for whether a company code is already taken, and whether a company still has employees (used by the deletion rule), reload the shared lookup cursors as a side effect. They should answer from the stored data without disturbing those cursors. The employee check must still find every employee while the collective windows' employee filter restricts the cursor.

Today companyCodeTaken and companyHasEmployees call refresh() on the passed cursor before calling lookup(). These cursors, such as tbFuncionarioProcura, are probably shared with other windows. Refreshing them from inside a validation rule probably reloads the window's view or moves its position just because a rule ran. As far as I can tell, lookup() reads the stored table whatever the cursor's filter or current position, so the refresh buys nothing. I drop it in both functions rather than saving and restoring cursor state around it. I add a short comment to each function saying why no refresh is needed, so nobody puts it back "to be safe". cnpjTakenByOther has the same shape, and its body still needs a look for a similar call.

The risky case is the employee filter. If lookup() respected the filter, a company's employees could be hidden and the deletion rule would let the company go. The test should pin this down. After adding employee 5 to company 1, apply an employee filter selecting company 2 to tbFuncionarioProcura. companyHasEmployees for company 1 must still be true, and company 2 must still report none.